The Bluetooth PIN dialog currently lives under the devices folder as devices/pages and in the devices namespace. Pages, dialogs and controls should sit in a single pages area with a pages namespace, so the layering table can place them in one spot. Callers such as the Bluetooth install steps must keep working.

CBluetoothInstallSteps::AskPin includes "devices/pages/dlg_input_bluetooth_pin.h". Inside its lambda it builds a devices::CDlgInputBluetoothPin around a copy of the PIN and compares the result of Run against devices::kPinDialogOk. The dialog is moving to pages/devices with the pages namespace, so this file only has to follow it. I change the include to "pages/devices/dlg_input_bluetooth_pin.h" and qualify both the class and the OK constant with pages::. The behaviour stays the same: the window and toolkit checks are untouched, the typed copy is still written back only when the result is OK, and a cancel leaves pin as it was.

Other users have to move at the same time. That covers the standalone PIN-dialog entry point, the dialog tests, the Bluetooth tests and the install tests, which now pull names such as kDlgInputBluetoothPinLayout from pages. The layering test probably needs its folder table revised so that this code may include the pages folder. Tests should pin down that a confirmed PIN is written back and a cancelled one is not, and that the layering rules accept the new include paths.